The helper that counts a process's still-running children lives privately inside one desktop test file. Other tests also need to check that a process leaves no stray child processes behind. The helper should be available to them, not copied into each test.

Right now `ChildrenOf(pid)` is a local function in the anonymous namespace of this test file. It opens `/proc/<pid>/task/<pid>/children` with an `std::ifstream` and counts the pids listed there. The idle-start test on the KDE desktop uses it, and `<fstream>` is included only for it. Other tests probably want the same check, and a second copy would drift from this one. So I'm moving the function into the shared `test_support` namespace and pulling it in here with a using-declaration. Call sites stay `ChildrenOf(...)` unchanged.

That means the shared test-support header and source need the declaration and the implementation, including the `/proc` path construction and `std::size_t` return type. The build must link this test against that support code. I still need to check which header this file already includes from it. Once the function leaves, `<fstream>` is no longer needed here. The behaviour should stay the same: when the file is missing or empty the count is zero. The existing KDE idle test keeps covering the helper through its use.